When a new call comes in and the caller fields get new text, the area around the fields flickers. The group boxes and the window background under the fields get painted again. I want only the field text to be redrawn, so the window stays steady while calls arrive.

Today BuildClientArea creates each of fields_ with a geometry, help text and click focus, but nothing marks it as opaque. Qt therefore treats each field as a widget that may not cover its own pixels. When SetField changes a field's text, Qt repaints the parent group box and the window background beneath the field first, and then the field on top. That visible redraw of the box is the flicker. The fix is setBackgroundRole(QPalette::Window) together with setAutoFillBackground(true). The field then fills its rectangle with the window colour before drawing its panel, which is what would have been visible under it anyway. Qt counts it as opaque and repaints only the field. I could instead use Qt::WA_OpaquePaintEvent, but that would leave uncovered corners of the rounded panel undefined, so filling with the window colour is the honest way to paint every pixel.

I'll put a comment next to it explaining why. The test should set a range of texts on fields 205–208: a date, an overlong name, an empty string and a number. It then processes events and compares a screen grab of the union of the group1101–group1104 boxes against a fresh window_->grab of the same rectangle. It expects zero differing pixels, which shows that what the screen shows still matches a fresh drawing of the window. That test needs QScreen included.